The settings and profile files do not remember a profile's engraving tool (cone or ball, with its measures) or a rapid feed rate. Whatever the coupon calibration works out is lost between runs. I want both values saved and loaded again. Files that never had a tool or a rapid rate should be written exactly as before, so older programs that read the same files see no difference.

Today LoadProfileFile reads the profile keys up to A, and SaveProfile writes them back. SaveProfile already writes A only when it is set, so the delivered files stay untouched. LoadSettings and SaveSettings deal with the main ini but have no rapid rate at all. A tool or rate set in memory is therefore dropped on the next save and load. I am adding the WzTyp, WzWinkel, WzSpitze and WzRadius keys to the profile file, kept as raw texts in TToolTexts and parsed later by ReadTool, plus an Eilgangrate key in the settings. Storing texts rather than a parsed TTool keeps bad input visible, because ReadTool can then report it instead of losing it quietly on load. Following the pattern A already uses, the four tool keys are written only when at least one of them is non-empty, and they are written as a group. Eilgangrate is written only when it is non-empty. Anything else would add keys to every file.

The test goes next to the existing delivered-profile test. It should save one profile with a cone tool (kind 1, angle 118, tip 0.05) and a rapid rate of 8000, then load them back and check that each value survives. It should also count WzTyp in profil1.ini, which must have none, and in profil2.ini, which must have exactly one. That count is why I need the algorithm include for std::count.